When a screen comes back from under another one, for example with Back from an extra screen, its list loses the keyboard's place. The arrow keys then start again from the top instead of from the row the user was on. Keyboard users should be able to go on from where they left off.

Right now, when syncNow finds a view whose widget has to go, for instance a table covered by another screen, it hides the widget and calls deleteLater. The QListView's currentIndex is lost with it. When the view comes back, create builds a fresh TableWidget that starts with no current row, so Down goes to the first row. The renderer is the only place that sees both the old widget going and the new one being made. So I'll keep a map in QtRenderer from the View pointer to an IndexPath, called keyboardRows_. I key it by the ui::View because the view outlives its widget. I store an IndexPath rather than a row number, because a header row or a reload could shift plain rows. The list widget itself is recreated, so it can't hold this state.

In syncNow, before deleting a TableWidget, I ask it for keyboardRow and save the result. In the TableView case of create, I pass the saved row into resumeKeyboardRow and erase the entry. The TableWidget's first sync consumes that row, but uses it only if nothing has already set a current index. It also skips a path that no longer maps to a row. viewDestroyed must erase the entry too, so a stale pointer isn't reused. The header file needs to include TableCell.h for IndexPath. A test should move down to row 2, remove and re-add the table, then check that Down lands on row 3.